The private helper `textAround` in `ResultFieldAccessible` takes its `QTextCursor` by value, which copies the cursor on every call. It only reads the cursor, so it should take it without the copy. This matches common Qt style and silences static-analysis warnings about unnecessary copies.

Right now `ResultFieldAccessible::textAround` takes a `QTextCursor` by value. Inside, it hands the cursor to `QAccessible::qAccessibleTextBoundaryHelper` along with the boundary type and gets back a start/end pair. Nothing in the lines I'm touching mutates the parameter. `QTextCursor` is implicitly shared, so the copy is cheap but not free: it bumps a reference count, and clang-tidy's performance-unnecessary-value-param probably flags it.

Taking it as `const QTextCursor&` is the natural fix. The declaration in the class and the out-of-line definition have to change together, or the signatures won't match. I still need to check the rest of the body: if anything below calls a non-const method on `cursor`, such as `setPosition` or `movePosition`, a const reference won't compile. In that case I would make a local copy there instead. Callers can already pass temporaries or named cursors, so no call sites change, and behaviour stays the same. The existing accessibility tests should keep passing, and I don't need a new one.